The main window's number fields only see the characters a key event carries. Alt with a letter or minus can still reach the KeyPress checks. Text committed through an input method slips past them. Dropped text is not treated like pasted text. Pressing Enter on a focused button does nothing, though users expect it to press the button, on the main window as on the other forms. The number fields should react to typed characters only, and Enter should press the focused button.

Today wireControls installs frmMain itself as an event filter on txtRangeStart, txtRangeEnd, txtChuosenNumber and txtNumberOfAttemp. The form's eventFilter then turns key presses into a KeyAscii and hands it to the per-field KeyPress handlers. frmExitScreen did the same with DigitFilter::KeyAsciiOf. Both only looked at QKeyEvent. So input-method commits never met the filter. Modifier chords like Alt+Z could still count as typed characters. Nothing made dropped text behave like paste. Each form carried its own copy of this logic.

Instead of patching each eventFilter, I am putting the work into one shared KeyAsciiFilter. A form registers each field with a callback that takes KeyAscii by reference, so the existing txt*_KeyPress handlers stay as they are. An empty callback, as on the exit screen's name fields, means the field is just watched with no handler. The filter has to skip Alt chords and run input-method commit strings character by character, keeping the accepted characters and dropping rejected ones. For "4a2" that leaves "42" and a single "Please Enter Only Numbers" message. Drops should go through the paste path, so "-5" dropped into txtChuosenNumber lands and no further modal shows.

Enter is a separate need. A shared pressFocusedButtonOnEnter call goes into frmMain, frmResult and frmExitScreen. Tests should check Return and keypad Enter on cmdScore and cmdScoreOk, and Slash and Colon, which sit just outside the digit range. frmMain's old eventFilter key branch probably needs a look so keys are not handled twice.